When the unit reports a scene as linked but unlocked, the tuner drops the link and tells the unit to do the same. If that happens during a readback, while sending is paused, the link-off command is lost. The unit then keeps mirroring edits that the window shows as separate. The link-off should reach the unit once sending resumes, and it should be sent only once. If the unit goes away before sending resumes, nothing should be sent.

Today UnitSync::onUnitRecord sends CH_Link_Ctrl 0 0 0 as a queued command as soon as the record outcome says the link was dropped, and it ignores the result. During a readback the device is probably paused, so the queued command comes back as DspResult::Dropped and is gone. The model says the link is off, but the unit still has it on. I would rather not queue the command somewhere in the device layer. UnitSync already knows why the command matters, so I'll keep a single owed flag there. It gets set when the send is dropped. sendingResumed retries it, and unitLeft clears it, because a unit that was unplugged owes nothing. There is an edge case: a later live LinkReport from the unit means the link really stands, so that report should also clear the debt. Otherwise we would break a link the unit reasserted. The manager then has to call sendingResumed and unitLeft at the right moments, and that wiring still needs a look.

The test should simulate the pause with unitDisconnected. It feeds a link report and a lock report with nothing sent, then checks that reconnecting sends exactly one link-off and that both the unit's and the live link states end up at zero. A second reconnect must send nothing. It should then repeat the case with an extra disconnect before resuming and check that nothing is sent.